Numbers just past the largest double, such as "2e308", are read as infinity by the JSON library. Inside a sensor's configuration, such a number aborts the run when the sensor is written or copied. As a measurement value, it reaches the project file as INF, which is not JSON. These lines should be rejected as invalid data, while the largest finite numbers still import normally.

Today json::toDouble returns GetDouble for any number, and the generic importer takes a scalar value straight from value.GetDouble(). An infinity therefore lands in a TRecordData and is later written out as INF. TRecordSensor::readFromJSON deep-copies sensorConfig unchecked, so a non-finite number inside it only surfaces when the Writer's Accept fails. writeCompact reports that failure as invalid UTF-8, which is misleading. The cause is the library itself: it refuses "1e309" but turns "2e308" into infinity. I want toDouble to reject non-finite numbers with "a finite number" and the importer to go through toDouble. For sensorConfig I'll add requireFinite, which walks arrays and objects recursively and raises at read time instead of at write time. Checking only at write time would leave the bad value in the project. writeCompact's message should also name non-finite numbers.

The test should use a fixture mixing bad and good lines. It needs to check that exactly the invalid lines are reported, that one sensor and one measurement survive, and that a value of 1.7e308 is kept exactly. Records must still write valid JSON. An import template holding such a number should fail to read; that path probably goes through toDouble too, but it still needs a look.